When a keyboard user presses the stop button during a firmware load, the load stops and the controls come back. Focus then falls to the port box instead of the load button. Focus should land on the load button so the file can be loaded again straight away.

Today SetControlsEnabled in CLoaderDlg turns the port combo and the other controls back on, then disables the stop button. If the stop button had focus, disabling it makes Qt move focus to the next widget in the tab chain. That is probably the port combo rather than the load button, which breaks the keyboard flow of stop and then load again. I'll handle it in SetControlsEnabled itself. When controls are being enabled and stopButton has focus, I move focus to loadButton before stopButton is disabled. The order matters, because once the button is disabled it has already lost focus and the check would fail. Reordering the tab chain instead would probably affect ordinary tabbing, so it is not my first choice. If focus is somewhere else, nothing changes.

For the test, StopEndsALoadAndTheFileLoadsAgain needs the window to be active, otherwise focus calls do nothing. So I'll wait for qWaitForWindowActive first. Then on each pass I'll give the stop button focus, click it, and assert that loadButton has focus.